The GWX proxy settings are opened in more than one place. The QML bridge (MQmlInterface) and the node code (HNode) each build their own QSettings for the proxy keys, and each spells out the organisation and application names again. If one copy of those names changes or drifts, the proxy address written in one place is silently not read in the other. I want a single shared place that opens the proxy store. Every reader and writer of the proxy keys should go through it, so they always agree.

In this file the anonymous namespace has two helpers. fullScreenStore opens the full-screen switch store. proxyStore opens the proxy store under "com.TarvikDavuraverovi" / "SonmaraRemote". getGwxPcIp, setGwxPcIp, clearGwxPcIp, getProxyInfoMsg and getProxyType all go through proxyStore. They read and write gwxIp, isGwxIpSet, isDesignHasGwx, proxyInfo and proxyType. HNode has its own copy of proxyStore with the same literal names, which it uses to read gwxIp in getPcProxyIp. The chassis code is also starting to need the proxy keys. So the store's identity is duplicated, and the two halves stay paired only by copied string literals.

I'll have each file call one shared accessor, UProxySettings::store(). I'm not moving the helper into a shared header as-is, and I'm not keeping a local copy that forwards to it. A single named owner of the proxy store makes the pairing explicit and gives the chassis code the same entry point. fullScreenStore stays local, because it is a separate store and only this file uses it. I'll update the namespace comment to say that the proxy choice now lives in UProxySettings. The QSettings include stays here, since the full-screen store and the return type still need it. HNode can drop its include, because it no longer builds a QSettings itself.

The key names and the values written stay exactly as they are. The tr() message in clearGwxPcIp is unchanged, and so is the isGwxIpSet guard in getGwxPcIp. The shared accessor must open the same organisation and application names as before. Otherwise settings a user has already saved would disappear. A test should pin this down: set a value through setGwxPcIp, then read it back through HNode::getPcProxyIp and through a raw QSettings opened with the old names. clearGwxPcIp should then make getGwxPcIp return an empty string.